The game-program test for the preparation commands follows "トレーニング" only as far as the start of its battle, then closes the game. Nothing checks that the training battle can be ended and that the game comes back to the training menu of the same scene. That way back should be covered too, with screenshots of the battle and of the returned menu.

Today `PreparationHireLeadSaveContinueAndTrain` presses Z on "戦闘開始". It waits, under a non-fatal `EXPECT_TRUE`, for the pixel at (600, 100) to turn 0x602020. It saves "Prep_9_Battle" straight away and then posts `WM_CLOSE`. To go further, the wait for the battle has to become an `ASSERT_TRUE`, because everything after it assumes the battle is on screen. I also want a `Sleep(500)` before the battle screenshot, so it shows both units' names and the terrain rather than a half-drawn frame.

To detect the return I don't want to hard-code the menu's colour. Instead I read `gametest::ScreenPixel(wnd, 600, 100)` on the training screen before starting the battle and keep it. After the battle I press Z through `step` with a predicate that the pixel is no longer 0x602020, and fail with "the battle does not end" if it stays. Then I wait with `WaitPixel` for the remembered value and save "Prep_10_BackInTraining". Leaving the battle colour and being back in the menu are separate failures, so they get separate messages.

Stage loading is also being changed to check a stage's groups, conditions and events against the stage being read rather than against `g_Stage`. This run through a real battle probably exercises that path, but I'm not assuming it. The file's header comment should now say the training goes to its battle and back.